The sweep checks the cause a refusal names, but only for the causes it already knows. Two refusals from the table code have no cause mapped: KXTABLE-346, which says the chosen pins have no connection to take off, and KXTABLE-114, which says a pin cannot take the action together with other pins. Neither can be judged. A refusal for a cell that is neither current nor selected is also not yet expected to say "nothing selected". The check should name these causes and tell when a situation expects one or rules one out, so that a wrong reason is caught as a fault.

Right now the cause model has a fixed set of causes, a name for each, and a map from message ids to causes. `Situation` records facts about the set-up. `ExpectedCause` picks the first cause that must hold, and `RulesOut` says which causes a situation makes impossible. Nothing covers the two KXTABLE refusals, so the check cannot judge them. The `cellCopied` comment also mixes two facts: that a cell was copied and that a cell is current. The sweep now has a context that copies R1's Signal cell, then shows R2 with no cell chosen. That is exactly the case where those two facts differ.

I am adding `NoConnection` and `OtherPins` to `Cause`, with names and with the ids KXTABLE-346 and KXTABLE-114. I am splitting the copied flag: `cellCopied` now means only that something was copied, and a new `noCellChosen` means nothing is current or selected. When `noCellChosen` holds, `ExpectedCause` returns `NothingSelected`. That check comes after the read-only, no-grid and unknown-key checks, so those keep priority. For the pin causes I am not guessing an expected cause from the situation. Connectedness and one-pin only rule a cause out: `pinsConnected` rules out `NoConnection`, and `onePin` rules out `OtherPins`. Contexts that do not set these flags leave them false, so they rule nothing out. That keeps it from wrongly faulting contexts that are not described yet.

The harness has to fill the new fields from `Context` (noCell, connected, onePin) in its SituationOf mapping. The wide contexts have to mark which selections are connected single pins. The harness should also apply `CauseFaults` when a preparation answers an object, so those answers get checked too. Tests should cover four cases. A paste with no cell chosen must name "nothing selected". A refusal saying "no connection" on connected pins is a fault. "Other pins" for a single pin is a fault. The unchanged contexts must not pick up new faults.